When a routing pass is stopped through the progress callback, the stop does not hold. It only ends the loop that asked. For example, a stop while the crossings are recorded or the clusters are found does not keep the later phases from running. A stop should end the whole pass, and each new pass should start fresh.

Today `Dijkstra2`, `Algorithm3` and `recordRoutedCrossings` each call `progress` directly and break or return only from their own loop. Nothing remembers the answer, so a stop in one phase leaves the next phase free to start. `MakeVisibility` still runs, and the per-edge routing loop still routes. The comments speak of a stop "while the clusters or the sight lines were made". That suggests progress is also asked inside those phases, so those checks probably need to go through the same path. I still need to look at those call sites.

I'll keep one sticky `stopped_` flag, set through a `carryOn` helper that asks `progress` once and remembers a refusal. I'll reset the flag at the top of `Algorithm2` and `Algorithm3`. I prefer this to threading return values through every phase. With the flag, `MakeVisibility` is skipped and the routing loops break before their first edge. `carryOn` must still return true when `progress` is null. A test should check that a stop requested mid-seed or mid-visibility routes no edges, and that the following pass runs in full.